In the practice editor, if I scroll a page away from the caret with PageUp or PageDown and then type, the text goes in at the caret but the view stays where it is. I can't see what I typed. Typing, and any other change the editor applies, should bring the caret back into view.

In TakeKeyOutcome, when the outcome has PageScroll::None, the code only calls PlaceCaret with the new caret position. The page-scroll branches deliberately move the view without moving the caret. After that, PlaceCaret sets the position but nothing scrolls, so an edit made off-screen stays invisible. TakeChange has the same gap: it applies the edits and places the caret but never brings the caret into sight.

In the None branch I'll call ensureCursorVisible only when outcome.edits is non-empty. Doing it on every outcome would pull the view back on keys that change nothing, undoing a page scroll the user just made. TakeChange always carries an editor-driven change, so it can scroll unconditionally after PlaceCaret. The navigation test should page up until the caret line is hidden, type a digit, and then check that the caret line is visible again.